The battery recorder viewer only ever reads the local records files in the "BatteryRecorder" folder. When the options name a PostgreSQL records server, the viewer shows and edits the wrong data. It should open whatever records store the program's options name.

The viewer is handed only the records folder. It lists recorder names and opens each `.db` file in that folder directly. It never reads the options file, so a records URL configured there has no effect on it. The viewer should open a `BatteryStore` from the URL in force. To find that URL it needs the options file, which lives in the data directory, the folder's parent. In records_location I add a helper that takes the records folder, gets its data directory through a new `RecordsDataDirectory`, and joins `PollOptionsFileName()` onto it. It then passes the result to `ChooseRecordsUrl` with an empty command line, so the environment still wins over the options file.

I pass the folder rather than read `ProgramFile`, which keeps the viewer tied to the folder it was given. A relative folder goes through `absolutePath` before the parent is taken. If the server store fails to open, the form falls back to the local folder. Tests should check that the helper resolves to the parent directory's options file, and that the environment overrides it.